A saved form keeps whatever the data control's connect string holds, and a server connection name loses its password only through a form-side scrubber. Any engine's connection details should be saved without secrets. Separately, an oversized result row should end its statement with error 3047 rather than exhausting the program's memory.

Today the form's save code strips passwords itself. For a non-file database name it runs a private withoutPassword over DatabaseName, and it saves Connect unchanged. That puts knowledge of connection-string syntax in the form layer, where only the engine code should have it. I want the engine header to expose savedDatabaseName and savedConnect, which take the name and the connect kind. Under VELTRA_POSTGRESQL, a server connect defers to that engine's own scrubbing; otherwise both are returned unchanged. DataSource gains SavedConnect and SavedDatabaseName, DataControl implements them, and the form calls them. Then withoutPassword can go.

The same header also gets a row cap. It is kMaxRowBytes at 1 << 20, plus a [[noreturn]] rowTooLarge that throws RecordTooLarge. The SQLite connection sets SQLITE_LIMIT_LENGTH to that cap. Tests should cover three things: a PostgreSQL key=value or URI password does not appear in the saved values; a file path round-trips unchanged; and an oversized value fails with 3047.